The allocation-failure test file has grown past its purpose. Alongside the core checks that a failed allocation leaves copies and table stores untouched, it also runs every failure point through casting and converting, path and key reads, string split, join and formatted append, and hash-table growth. The other test files are being cut back to focused sets at the same time. I want this file trimmed to the copy and table-storage cases, so each remaining case clearly pins down one behaviour. The tests that stay must keep passing unchanged.

The file drives each case through an `exercise` helper that takes four callables: a setup, the operation under test, a function that renders the observable state as text, and a teardown. Judging by the test names, it probably fails allocations at successive points and checks that the rendered state is unchanged when the operation reports failure. Right now the cases are CopyLeavesDestinationUntouched and StoringInTables, plus four more: CastAndConvert, ReadingCopiesAndTexts, StringsSplitAndJoin and HtableGrowthFailureIsTolerated. I am removing those four and keeping the first two exactly as they are.

The reason is scope. The file should answer one question: does a failed allocation in a copy or a table store leave both sides intact? The four extra cases each reach into a different subsystem. CastAndConvert covers variant conversion. ReadingCopiesAndTexts covers `amxc_var_get_pathf` with `AMXC_VAR_FLAG_COPY` and `amxc_var_get_cstring_t`. StringsSplitAndJoin covers the string list helpers and `amxc_string_appendf` with a 5000-character argument. HtableGrowthFailureIsTolerated covers rehashing. The string, variant-conversion and htable test files are being trimmed in the same way, and the string file gains a table-driven `split` check. So the trimming is consistent across the suite, not a choice about one file.

I considered keeping these cases and just simplifying them, for example by dropping the 5000-character append. That leaves the same spread of subsystems in a file meant to be about two operations. Moving them into the per-area test files would mean bringing the `exercise` machinery along, which those files do not use. Removing them is the smallest change that gives the intended shape.

Edge cases matter mostly for what goes missing. The htable case was the only place that checked an insert crossing the load limit still succeeds, or is cleanly refused, when growth cannot allocate. Its teardown expected a size of 7 if `extra.ht` was set and 6 otherwise. The string case covered `amxc_string_split_to_llist` with empty pieces under failure. The new split test covers those pieces, but only on the normal path. I accept that this failure-path coverage is being dropped.

After the removal, helpers may become unused. `fill_table` is probably still used by StoringInTables or the copy test, but that needs a look. `amxc_test::text` may now be unused, but it sits in the named `amxc_test` namespace, not an anonymous one, so a warning about unused functions in an anonymous namespace would not force it out. The includes need the same check. `std::free` was used only by the removed text-read case, so a `<cstdlib>` include may no longer be needed. The other files drop `<cstdlib>` and `<memory>` for the same reason. `std::to_string` was used in the htable case, and `<string>` probably stays for `dump`.

No new test is needed here. The check is that the file still builds without unused-symbol warnings, and that CopyLeavesDestinationUntouched and StoringInTables run unchanged. Under the allocation-failure harness, that run should show every remaining failure point handled and no leaks reported by the teardowns.